A map whose Datum or Region attribute names a datum that is not in the datum file can open without complaint when those attributes come after its references. Saving then writes a file that refuses to open again, because the writer puts them before the references. When a map's datum is refused, the message also does not say which map it is. The map should be refused when the file is opened, and the refusal should name the map.

FollowDatum builds a TDatum from the map's Datum and Region attributes and Datums.xml in the program folder. The datum reader now fills in Details naming the datum, the region and the file, but that only says what was looked for, not whose datum it is. When the exception has no Where and its text is "Invalid parameter for ellipsoid", I rethrow it with "Map " plus an excerpt of KeyValue() as the place, keeping the WhatText and Details. Any other failure, such as a missing file, or one that already has a place, passes through unchanged.

The order problem is that the datum is probably resolved only while the references are read, through GetDatum. A Datum or Region that is read later is then never checked against the file. I add CheckDatumOfRefs, which calls GetDatum() when Georef.Refs is not empty. It runs at the map's end element and also when input runs out, so both exits of ReadXml check the datum. A map without references is left alone, since nothing depends on its datum. The waypoint set gets the same guard. A test should open a map whose unknown Datum follows its references and expect a refusal naming the map, and should check that a valid file still saves and reopens as the same text.